The UTF-8 to CP1252 conversion in the platform encoding code decides on its own what counts as a well-formed UTF-8 character. The rest of the platform, such as JSON reading and secret matching, relies on a shared reader for that. Two definitions of "malformed" can drift apart on overlong forms, surrogates, values past U+10FFFF or odd lead bytes, and then the same text is judged one way in one place and another way elsewhere. The conversion should accept and refuse exactly what the shared reader does, with one definition kept in one place.

Today the encoding file has its own pair of helpers in its anonymous namespace. Utf8SequenceLength looks at the lead byte and the following continuation bytes and returns the length of the sequence, or 1 for a stray byte. DecodeUtf8 then turns that sequence into a char32_t. It returns nothing for a non-ASCII single byte, an overlong form, a surrogate, a lead byte at or past F8, or a value above U+10FFFF. These helpers are used in two places. The CP1252 table reads the converter's UTF-8 output for each byte past ASCII. AppendUtf8AsCp1252 walks its input and writes '?' for anything it cannot map.

The platform already has NextCodePoint in TextCase.h. It advances an index and reports validity through an out flag, and the JSON code and the secret matcher use it to tell well-formed text from malformed. Keeping a second decoder here means this file's notion of a malformed sequence is maintained separately. The odd handling of lead bytes past F7, which get length 3 and are then rejected, is exactly the kind of detail that can quietly disagree with the shared reader. So I want to delete both local helpers and the optional include and call NextCodePoint directly. I prefer that over reshaping DecodeUtf8 into a shared helper, because the shared one already exists and is already what other callers trust.

In AppendUtf8AsCp1252 the change is small. NextCodePoint advances `at` itself, so the separate `at += length` goes away. The valid flag takes the place of the optional. The language-tag range from U+E0000 to U+E007F is still skipped only for valid characters, and the byte comes from table.ByteOf only when the character is valid. Anything else still becomes '?'. One thing I need to check is how far NextCodePoint advances on an invalid sequence. The number of '?' written for a broken sequence depends on that. Because the old code consumed a single byte for a stray lead, the output for malformed input may differ. That difference is acceptable if it matches how the JSON reader now counts malformed text, but it should be deliberate.

In the table constructor, each converter output should be exactly one character. The old code relied on DecodeUtf8 switching on the string's size. With NextCodePoint I have to check both that the result is valid and that `end` reached `utf8.size()`, so an output holding more than one character, or trailing bytes, is not recorded. After that, `c` is a plain char32_t, and the resize of bytes_ and the assignment lose their dereferences.

Nothing else should need to change. The include of TextCase.h is the only new dependency, and the string, vector and array includes are still used. I should still confirm that TextCase.h does not pull in anything that creates a cycle with Encoding.h.

Tests should pin down that ASCII passes through unchanged. Every CP1252 character round-trips to its byte. Characters outside CP1252 become '?'. Language tags vanish. Stray bytes, overlong forms, encoded surrogates and values past U+10FFFF each produce '?', with the count per broken sequence matching what NextCodePoint consumes. A case with a lead byte of F8 or above is worth including, since that is where the old decoder's logic was least obvious.